Nothing today stands in for a Hercules-compatible monochrome card. The game's second-monitor pages get no ports, no graphics memory and no window. When TORVANE_MONO=1, the card should answer a probe and its shown page should appear in a second window. Named screenshots should also capture that picture.

This internal header declares the display plumbing for the main window: events, presenting, and the named dump. plat_display_close tears down its window, renderer and texture inline. A second window for the monochrome monitor needs the same teardown, so I am pulling that into destroy_window, taking references so the pointers end up null. For the same reason the BMP writer becomes write_bmp8, taking a palette count: the mono dump is 720 by 348 with two colours and should share the code rather than copy it. I forward-declare SDL_Window, SDL_Renderer and SDL_Texture so the header stays free of SDL includes.

The mono file needs three hooks. mono_window_event claims that window's own events. mono_owns_window lets mouse events over the monitor's window skip mouse_event. mono_present_if_changed runs from present_if_changed. Once two windows exist, closing the main one probably brings no quit event of its own, so SDL_WINDOWEVENT_CLOSE must call request_close. Tests should pin down the probe, the page flips and the contents of each page.